Sending a job to a socket printer that stops accepting data can hang or fail with no clear limit, and a failed job to a file can destroy an existing output file. Users want a configurable --timeout in seconds for socket printers, defaulting to 60. When a job fails, any existing output file should stay as it was and no partial job should print.

Today the Field enum has Printer, Output, Pages and the rest, and Request carries printer, output, docName and pages, but nothing bounds how long a socket printer may go without taking data. A stalled printer therefore leaves the job waiting on the socket. The help text also promises that a failed job "leaves no output file". That wording does not describe what happens to a file that was already there, and the new behaviour is to write the job beside that file and let it take the file's place only when complete. I add a Timeout field, placed next to Output, and a long timeout in Request defaulting to 60. The option parser already handles bounded numeric values for fields like Pages, so the option is one more OptionSpec with the range 1 to 86400, and TakeValue stores it in request->timeout.

The socket writer probably needs to apply this limit to its sends. It should reset the connection rather than close it cleanly, so the printer discards a partial job. That code still needs a look. The help text changes to describe both the file and the socket behaviour. Tests should check that the default is 60, that 0 and 86401 are rejected while 1 and 86400 are accepted, and that a stalled socket fails the job with a non-zero exit.